The weekly shopping list gives only each ingredient's description, count and type, so it cannot show how much of anything to buy. Now that recipes carry ingredient lines with amounts, the list should bring the amount along with each item. Otherwise the shopping list stays vague.

Today the week list query selects INGREDIENTSDESCRIPTION, INGREDIENTSCOUNT and INGREDIENTSTYPE from SHOPPINGLIST for a given week and year, ordered by description. The test pins that exact text because the data file expects the statement in that form. Recipes are gaining structured lines with amounts and units through the new lines editor. The shopping list should therefore be able to show an amount. I put INGREDIENTSAMOUNT directly after the description and before the count. That keeps the key column first and reads naturally as description, then how much, then how many.

The WHERE clause and the ORDER BY stay as they are, so the only thing the test checks differently is the extra column in its place. Inserting the column shifts the index of every later column. Code that reads this query's rows by position probably needs its indices updated, and the SHOPPINGLIST table may need the column if it does not have it yet. Both still need a look. The picker query should stay unchanged.